The song details dialog accepts any text as the year. Save As then writes whatever was typed, such as "97" or "MCMXCVII", into the file's year field. OK should take only a four-digit year, or an empty one. For anything else the dialog should stay open, show a hint, and leave the caller's details unchanged.

Today FrmSongDetails keeps one QLineEdit per item in texts_ and copies them all into details_ on OK. Nothing checks the year, so any text passes through to Save As. I will keep a year_ pointer to the year's line edit, which is one of texts_, rather than looking it up by index each time. I will also add a QLabel, lblYearHint, that stays hidden until OK is pressed with a bad year. Then OK neither accepts the dialog nor writes anything back, so the rule that the caller's values change only on OK still holds. The header comment should state the year rule.

A validator on the line edit would block partial input while the user types, and it would hide the reason for the block. So I check on OK and show the hint instead. The cases to handle are empty (accepted), "1997", "97", "199x", "19977" and "MCMXCVII". The test should find txtYear, buttons and lblYearHint by object name. For each case it should check the dialog's result, that details.year is either the typed text or the old "2001", and whether the hint is visible.